When the program ends abnormally, the end-of-run writer keeps any output it could not write so that it can be handed over later. It does this whatever the reason the write stopped short. A broken pipe or a closed or invalid descriptor gets the same treatment as a stopped terminal or a full pipe. Only output that found no room should be kept. Output that failed outright should be dropped, because no amount of waiting will ever deliver it.

Today `boundedWrite` returns only the byte count. It stops in several cases: the half-second deadline runs out, `poll` returns 0, `poll` fails with something other than EINTR, or `write` returns zero or fails with something other than EINTR or EAGAIN. `writeAtEnd` cannot tell these apart. Unless `handingOver` is set, it advances past what was written and passes any remainder to `keepUnwritten`. A descriptor that can never take the bytes therefore has them queued for `handOverUnwritten`. That contradicts the header, which says only what finds no room is kept.

I'll give `boundedWrite` a `bool& noRoom` out-parameter. It is cleared on entry and set only where the bound passes with bytes left, meaning the deadline check or a `poll` timeout returning 0. A `poll` error and a failed `write` leave it false. I'm splitting the old `ready <= 0` check so that the timeout and the error take different paths. I prefer an out-parameter to a sentinel return value because callers still need the count of bytes written. `writeAtEnd` returns early when `noRoom` is false, since then everything was written or it was a failure. `writeToStdout` ignores the flag. Any other callers of `boundedWrite`, and the declaration in the header, need updating, and I'll search for them. The header comment gains a note on `noRoom`.

The call to `keepUnwritten` loses its `length > 0` guard. When not handing over it is now reached only with `noRoom` set, which implies bytes remain. When `handingOver` is set, though, it can be called with zero length. I need to check that `keepUnwritten` tolerates that. A test should give stdout a pipe whose reader has closed, with SIGPIPE ignored, and confirm nothing is kept. A second test should fill a pipe and confirm the leftover bytes are kept and handed over.